The sources no longer share one layout. In the CSV reader, some lines run far past the width the rest of the code keeps, and the header-alias lists wrap at arbitrary points. Short if/else chains are crammed onto single lines, and the files around it have the same drift: unsorted includes, stray blank lines, uneven comment alignment, one-line enums. This makes diffs noisy and review harder. I want every file brought to one consistent, tool-enforced style, with no change at all to what the code does: same aliases, same messages, same control flow.

In the CSV reader, rilevaFormatoCsv counts candidate separators in the first line with a three-branch chain. It toggles `virgolette` on a quote, stops at a newline or carriage return outside quotes, and counts `candidato` outside quotes. Each branch and its statement sit on one line. The chain is correct, but it reads as three independent ifs at a glance, and it does not match how a formatter lays out an if/else-if chain. I'll put each body on its own indented line and leave the conditions and their order exactly as they are.

In intestazioniNote, the `metti` calls for Citta, Prov, Email, Telefono and DataNasc wrap their alias lists early and unevenly. DataNasc's list also breaks before the last string. I'll reflow these lists to fill the line width the rest of the project uses. Where the field name plus a full list doesn't fit, as with DataNasc, the list goes on its own continuation line. The risk here is dropping or altering a string while reflowing, so I'll keep the strings and their order exactly as they are. That includes the accented ones like "città", "località" and "città (ab.)". A missing alias would silently make some exported address books stop mapping a column.

In contattiDaCsv, the "non è una data" error assignment is a single overlong line. I'll break it after the assignment operator and leave the message text and the `.arg` chain untouched. Existing tests probably depend on that message format, since other error prefixes like "riga 20: " are checked verbatim.

I'm not fixing this file alone. The same drift shows up elsewhere, and a one-off hand edit would just drift again. So I'll run the project formatter over the touched sources. In the vCard code, that drops a doubled blank line after the includes, tightens the trailing-comment alignment on `kVuoti` and `kACapo`, and wraps the BDAY and ADR writes and the quoted-printable throw. It also puts the `LettoreScheda` initializers one per line. In the test file, the includes get sorted, which moves "store/storeerror.h" after "exchange/vcard.h", and the long QVERIFY lines and the CSV literal get wrapped. The `Campo` enum becomes one enumerator per line; its order is unchanged, so `kNumeroCampi` and any index-based use stay valid. In the store code, the `kColonne` table is realigned, with its entries and order unchanged. The long condition in `perIlServer` also gets split.

The one formatter behaviour I need to check is include sorting. Reordering headers can expose a missing include that used to come in transitively. In the test file both headers are project headers with no ordering dependency that I know of, but I'll still rebuild everything. I'll also make sure the formatter configuration gets committed with this change, so the style holds in future edits and isn't just my local setting.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing format tests still pass unchanged. That covers the round-trip test whatBrenzolaWritesReadsBackExactly, the header-guessing cases for phone and mail exports, and the badInputIsRefusedNamingTheLine checks. Those checks pin the separator detection, the alias mapping, and the exact error texts that this reformat touches. A clean rebuild plus a formatter dry-run reporting no further changes is the acceptance check.